The refusal reasons for a build target are keyed by bare numbers from 693 to 703, sitting next to their English text. Elsewhere in the code, texts are fetched by number too (for example, "languageText(20)"). Nothing in a number like 699 says which text it picks. Two texts could be given the same number, or a number could point at the wrong entry, and nobody reading the code would notice. These texts should be picked by a readable name, with the lookup checked by the compiler. The English wording and the behaviour must stay exactly as they are.

Each refusal in this file is a constexpr ReasonText. It pairs an integer key with an English pattern that takes the path as %1. There are eleven of them, running from InEditorFolder at 693 to NotAPage at 703. The pattern is the English fallback, and the number is probably the index into the language tables. Every one of these refusals ends by asking for another name, or says a portable program needs a folder of its own.

The trouble is that the integer tells a reader nothing. A typo or a reused number would quietly show the wrong translated sentence. The same problem runs through the project. The build, fault, ELF, ldd and project-IO files use 680–715 in the same way, and callers of languageText pass raw numbers like 20 and 486. So I'll use named TextId enumerators and take ReasonText's key as that type, in place of fixing only these eleven. The names carry a prefix that says where they belong, such as TargetInEditorFolder and TargetNotAnArchive. This keeps them apart from names like BuildNotWritten or FaultSilentLoop, which are similar.

The main risk is getting a value wrong. Each enumerator must keep the exact number it replaces, or the translations shift by one. Here that means TargetInEditorFolder through TargetNotAPage must map to 693 through 703 in order. Since ReasonText and languageText will probably take the enum instead of an int, every other call site must switch in the same change or it won't compile. Code that builds a ReasonText inline, such as the "no such file" case, also needs converting. Any place that does arithmetic on the key, or stores it as an int, needs a look. The English strings here stay word for word, with only the line wrapping changed.

A test should check that each named id still resolves to the same language entry as the old number did. The simplest way is to compare languageText for each enumerator against the expected value, or to assert the enum's underlying values. Existing tests that compare shown text, such as the unopened-address check, should switch to the named id and keep passing unchanged.